The movie frame decoder writes each pixel as three bytes, so the drawing code has to read unaligned three-byte groups for every pixel. That is slow on the devices we target. The decoder also hands the library one row per call, which costs extra copying. Frames should come out with one aligned 32-bit word per pixel: the three components in the file's order, then a padding byte. Decoding should also fetch as many rows per call as the library will give. The aim is faster playback, and corrupt or oversized frames must still be refused.

Today DecodeInto asks libjpeg for JCS_RGB and checks for three output components. It then loops over output_scanline, handing jpeg_read_scanlines a single row pointer each time into a buffer with a stride of width times 3. With JCS_RGB and no colour conversion, the components stay in the file's order, which the converter writes as blue, green, red. The buffer is already sized for 320 x 240 at four bytes a pixel, so the three-byte layout wastes the room it has.

I'll switch out_color_space to JCS_EXT_RGBX. Like JCS_RGB, it keeps the components in file order and adds a padding byte, so the blue-green-red meaning holds and I don't need JCS_EXT_BGRX, which would swap them. The component check becomes 4, and the stride uses a shared kFrameBytesPerPixel constant from the header. I'll build an array of row pointers for the whole frame up front and pass the remaining count to each read call. The library can then emit several rows per call, for example both rows of an upsampled pair, without copying into its own buffer. The array is a fixed stack array sized by a new kMaxRows of 240, so Decode has to refuse any height above that before the array could overflow. The existing byte-count check only bounds width times height, not height alone, so a tall, narrow frame could otherwise get through.

The header comment and the FramePicture description in the drawing code need to say four bytes per pixel. The drawing code itself probably needs a look so it reads 32-bit words. The tests' Gradient should emit four bytes with noisy padding, so that a drawer which shows the padding byte fails. The decoder test should index the buffer with a stride of 4 and still find the file's channel order.